Going back, forward or between tabs restores a page by its raw scroll pixels. After the text size, line mode or window width changes, or in a new session, this lands the reader in the wrong spot. The history should bring back the verse that was at the top instead.

Today PlaceHistory::Visit, Back and Forward each take only an int scroll and write it into places_[index_].scroll before moving on. The window hands them WB->ScrollPosition(), and ShowPlace just replays place.scroll. The tab switch copies the current Place, sets its scroll and calls Replace. Pixels only mean something under the layout they were measured in. Text size, verse-per-line mode and viewport width all change where a verse falls.

I'll pass a Leaving value carrying the scroll, the top verse and a layout key, and put the shared write into one Leave helper. Visit, Back and Forward use it, and the tab switch calls Leave directly instead of rebuilding a Place. The caller then chooses exact pixels when the layout key matches (or no verse was recorded) and scrolls to the verse anchor otherwise. ShowCurrentChapter has to capture the Leaving before the page is rewritten, because it reads the old view. A test should check that Back, Forward and Visit store all three fields on the place being left, and do nothing at the ends of the history.